The settings store funnels every read and write through a single stringly-typed entry point that takes an action name like "read" or "write". Callers and test doubles have to branch on magic strings, and a failed write is reported through an error text that may be left empty. Reads and writes should be separate, clearly typed operations, with writes reporting success explicitly, so that the HUD page and the test doubles can rely on them.

Today HudPage reads each slot's stored HUD name through settings.read, and ApplyHudClick stores each choice through settings.write. The base-class write currently calls AccessSetting with the action "write" and treats the write as failed only when the cause text comes back non-empty. A store that refuses a write without filling in the error therefore looks like it succeeded. The test doubles all reimplement AccessSetting and branch on the action string, and the RefusingSettings double in the HUD test only sets the error when the action is "write". I am splitting the virtual entry point into readText, which returns the text, and writeText, which returns a bool and optionally sets the error. I prefer that to keeping one dispatcher with an enum, because each override then handles exactly one job. SettingsStore::write goes away. The base class keeps typed helpers, such as read for number and switch settings, and builds them on readText.

On this page only the two call sites change. The empty-setting guard before findText stays, and so does collecting the error into failures when writeText returns false. QtSettingsStore and the memory, HUD refusing and wizard refusing doubles all move to the new overrides, and other callers of read and write probably need the same edit. Tests should check that a refused write is reported and that nothing is remembered. They should also check that an unchanged value does not count as a second write.